A match that creates a new log now writes it under a temporary name in the same folder. The log tests still read and check the file under its final name, so they miss what the match in progress has written. The test fixture should read a log wherever the match is currently writing it, so checks made in mid-match stay accurate.

Today the fixture's rawFile and exists build the path as the scratch folder joined with the name and look only there. A match now opens a new log through createTempFile and records it with NoteMatchLog. Until the file is put in place, its bytes sit at the temporary OsPath, and the target name may not exist at all. I'll add a helper, where(name), to the fixture header. It asks FindMatchLog about the Shift-JIS form of the path. If the log has a non-empty Temp.Path, it returns Temp.OsPath; otherwise it returns the plain path. A log appended to in place has an empty Temp, so it still resolves to its own name. rawFile, file and exists all go through where(), so the tests themselves do not change.

Resolving this in the fixture is better than teaching every test about temporary names. It also keeps the checks correct once the file is placed, because it falls back to the plain path. For this to hold, the match table must not carry over between tests. resetLogs should clear Files.Matches and Current, and since KeptLength is gone from the channel it should no longer be reset. The tests should pin down two cases: during a match, reading a new log gives the temporary file's contents, and after the match keeps its files, the same name reads the placed file. setFolderFault can then check that a failed placement leaves what it should behind.